In the products tab, the « Edition fiche » button is still a "coming soon" placeholder. It should open the panel that holds the copy of the capture text, so users can edit a record from there. When the user leaves tab sheet 2, the button that actually opens that panel should show the « Edition fiche » label again.

Today the OngletProduits constructor passes ui->RbButton31 to bientotDisponible, and the old comment says the feature would come with the capture of records from sites A and B. TabSheet2Exit also restores the « Edition fiche » text on RbButton31. The panel this button should open is Panel2 of OngletWeb, which lives on the capture side. The products tab cannot reach it. It is created lazily in TForm1::ongletProduits, after the panel already exists. The button that opens the panel is RbButton32, so the label restore in TabSheet2Exit has to target RbButton32. I still need to check what RbButton31 is meant to do once it stops being a placeholder.

I could move the panel into OngletProduits or make the Ui class public. Instead I keep the panel with the capture code and expose only a const getter returning the QPushButton, which needs a forward declaration in the header. TForm1 then links Panel2 to that button at the moment the tab is created. Because the tab is shown after the panel was built, TForm1 has to raise Panel2 afterwards, or the tab would cover it. OngletWeb also has to receive TabSheet2. A test should check three things: clicking the button shows the panel in front, the button is no longer marked "coming soon", and after TabSheet2Exit it reads « Edition fiche ».